Two test files each compress FASTA text into gzip form in their own way. The placement run test writes temporary .gz files through zlib's file interface and then reads them back, and the FASTA reader test has a private in-memory gzip helper. Both tests should get their gzip bytes the same way, without the extra file round trip.

In the run test, CompressedSequencesAreReadAndADamagedStreamIsRefused defines a gzipFile lambda. It calls gzopen, gzwrite and gzclose to write one.gz and two.gz into the test directory, then uses readFile to load their bytes for placeGzip. Meanwhile the reader test file has a gzipped function that uses deflateInit2 with window bits 15 + 16 to produce a single gzip member in memory. That is exactly what the run test needs, so I will move gzipped into the shared place test support, declared in its header and defined in its source, and call it from both tests. I prefer this to copying the lambda approach into the reader tests, because the in-memory helper leaves no stray files behind.

The support source now needs gtest and zlib, since gzipped uses EXPECT_EQ and deflate. The run test no longer includes zlib. The reader test includes placeTestSupport.h and drops its local copy; I should check that nothing clashes with testSupport.h. The tests' assertions stay the same. They should still show that two concatenated members are read and that a damaged stream is refused.